When the log-in refuses a look-alike spelling of the privileged ID, its message says only that an Admin can delete the row in the User Setting window. It does not say how. Nobody knows that row's password, so an Admin cannot simply confirm the old password and press Delete. The message should spell out the exact steps that work, and a test should prove that following them removes the row.

Today refuseSecondSpellingOfThePrivileged builds its error inline. The text says the user reads as the privileged user, cannot log in, may hold some code points beyond ASCII, and that an Admin can delete it in the User Setting window. The user window apparently offers Delete only once the old password is confirmed, and a look-alike row's password is unknown. So the advice is true but incomplete. The route that works is two passes. First, Edit the ID exactly as displayed, leave Old Password empty, enter a new password and Save. Second, Edit again, enter that password as Old Password and press Delete. I am writing those steps into the message. I am also moving the message into a shared constant, LookAlikeRefusal, with the same %1/%2/%3 placeholders. That way the login code and its tests use one text and cannot drift apart. The login tests then compare against that constant or check that the message ends with the last step.

In the user window tests I add a case that follows the instructions literally. I save the real privileged user QWTELS, insert a look-alike containing U+017F with an unknown hash, and log in as an Admin. Then I set a new password with Old Password empty and answer Yes to the save prompt. Next I confirm it through pressEnter on txtpass1, check that cmDelete is enabled, and delete. The test should pin down several things: the only message shown is "Do you want to save this.", the look-alike row is gone by exact name, and QWTELS itself survives.